When an upload fails, every message the user reads is fixed English. That includes a refused login, an unreachable or silent server, an untrusted certificate, a size mismatch after storing a file, a folder that cannot be listed, and a file that cannot be written. A translated build of Kestrova still shows these reports in English, even though the rest of the interface is being made translatable. The FTP messages, along with the matching SFTP and shared transfer messages, should be picked up by the translation tools and shown in the user's language. Their wording and the details filled into them should not change.

Today FtpConnection builds every user-facing outcome with QStringLiteral. That covers the connection that cannot be set up, the reply that never ended, and the lost-folder abort. It also covers login refusal, the two timeout forms (the server is not answering before m_connected, or stopped answering after), peer verification, the SSL connect and USE_SSL failures, and the generic "transfer failed" fallback. The size-confirmation and "kept only %1 of the %2 bytes" checks in store() are built the same way, as are the "Cannot write the file" cases in retrieve(), the unlisted folder in listFolder(), and lineBreakRefused(). These literals never reach lupdate or a QTranslator, so they stay English whatever language is loaded.

FtpConnection is not a QObject, so tr() is not available, and the free function lineBreakRefused() has no class at all. I'll use QCoreApplication::translate with one explicit context for all of them. The other upload files that change alongside this one use "kestrova::Upload", so I'll use it here as well. Translators then see FTP, SFTP and the shared transfer helpers as one group, and a sentence like "Cannot write the file %1: %2." gets a single entry. It also matches "Cannot read the file %1: %2." used by the transfer helpers. Making the class a QObject just to get tr() would be far heavier and would split the context by class. QT_TRANSLATE_NOOP, which the main window uses for its file-scope constants, only fits strings stored before a translator exists. Here the text is built when the outcome is produced, so translating on the spot is right. This file needs a QCoreApplication include.

The .arg() calls must stay on the translated result and keep their order. The login message substitutes the last reply when there is one and falls back to the curl detail. The byte-count message chains three single .arg calls for stored, bytesRead and remotePath. Because they are chained, a translator can reorder %1, %2 and %3 freely. In lineBreakRefused() the name still has its carriage returns and line feeds replaced by spaces before it is substituted. A translation must not bring back a line break that way.

I'll leave the source English text exactly as it is, so the untranslated behaviour is unchanged. Each literal will be one contiguous string split across lines by adjacent-literal concatenation, because lupdate only extracts plain literals. Codes and the local-failure flags on each FtpOutcome stay the same; only the message member's construction changes.

Beyond this file, SftpConnection's messages are converted in the same way, as are the transfer helpers' read-failure and unreached-server text. I still need to look for any upload message elsewhere that remains a bare literal. I also need to check that the build regenerates the .ts files so that the new context shows up.

For tests, existing checks that compare message text should still pass with no translator installed, which confirms the English is unchanged. A useful extra test would install a small QTranslator with an entry in the "kestrova::Upload" context, trigger a known outcome such as a line-break name or a listing failure, and check that the translated text comes back with the placeholder filled. Another test should pin down that a name containing "\r\n" still appears with spaces in the message.